Several tool windows, such as the examine dialog, reach straight into the main window's public fields for things like the stored login handle. This ties every window to the main window's internals. They should ask the chess session for what they need, so the main window's members can stay its own.

Right now frmExamine's constructor falls back to mod.mainWindow()->handle when gExamineHandle is empty. That is why it includes the main window's header at all. frmHistory::takePlayer does the same thing, and modChess::zUserCommand reads m_main->handle for a bare "history". I'll give modChess a storedHandle() that forwards to the main window's own storedHandle(), and returns an empty QString when there is no main window. That lets the examine dialog drop the include and the null check, since the empty-string fallback keeps the old behaviour when no main window exists. A handle that is explicitly set in gExamineHandle still wins.

The other windows move the same way. They use m_mod.zSendMsg, m_mod.isConnected, m_mod.xpStyle, and the new main-window methods for typed lines and the seek-graph tick. A test should check that the examine dialog prefills the stored handle and gets an empty field without a main window. A new XP-style test should cover the help window's offset.